The per-platform file layer has grown more surface than it needs. The code that follows a chain of symbolic links to its final path exists once per platform, so the same job is written twice and can drift. Taking the lock file is spread over three calls: one try, one wait, and a query for "this file system has no locks" that on Windows always says no. The end-of-program event also sits behind an accessor. I want a smaller, uniform platform interface, with link-walking written once, and no change in how locking, waiting or shutdown behave.

In this Windows file, `tryLock` and `lockWaiting` are the same `LockFileEx` call on the byte at `LockOffsetHigh`. The only difference is whether `LOCKFILE_FAIL_IMMEDIATELY` is set. `hasNoLocks` returns false whatever it is given, and `endEvent()` only hands back the file-local `endHandle`. The file also carries its own `resolvedTarget`, built on `QFileInfo`, while the POSIX side walks links with `lstat` and `readlink`. Each platform therefore keeps two near-identical lock entry points, a query that only matters on POSIX, and a getter for a constant handle.

I plan a single `lock(file, wait)` here. It picks the flags from `wait` and returns 0 or `GetLastError()` as before. On POSIX, `flock` failing with `ENOLCK` or `EOPNOTSUPP` folds into a 0 return inside the same call, so `hasNoLocks` can go from the interface. The caller in `FileLock::acquire` then checks only `error != 0`. The alternative is to keep `hasNoLocks` and make every caller ask it. That keeps a question alive on Windows whose answer is always no, so putting the rule where the error is produced is cleaner. The waiting thread in `waitForLock` calls the new function with `true` and `acquire` calls it with `false`. The header comment changes to match.

The end event becomes an exported constant, `sys::EndEvent`, defined in each platform file next to `TimedOutError` and `EndedError`. It is still created by `newEvent()` during static initialisation. `waitFor` passes it to `waitForChange`, and `endFileWaits` sets it directly. Both happen at run time, well after initialisation, so dropping the accessor changes nothing in ordering. `resolvedTarget` moves to the shared file in its `QFileInfo` form, which keeps the 40-step bound that mirrors ELOOP. The POSIX `lstat`/`readlink` version goes away. I should check that `QFileInfo::symLinkTarget` resolves relative link targets against the link's folder the way the old POSIX code did; it probably does, since it returns an absolute path.

Edge cases need care. On Windows `isHeld` still treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as held, so only the non-waiting call should ever lead into `waitForLock`. On POSIX, the `EINTR` retry must stay limited to the waiting path, because a non-blocking `EINTR` still has to reach `isHeld`. A file system without locks now counts as locked on both the try and the wait, which matches the old handling in `acquire`.

Tests should pin down four things. A free lock file is taken at once. A lock held by another handle reports held, and with a bound it ends in `TimedOutError`. `endFileWaits` during a wait makes `acquire` see `EndedError`. `resolvedTarget` follows a relative link, an absolute link, and a chain, and stops after 40 steps on a loop.